Several scenes (crystal, robot, transformer) build their shadow set-ups by hand, repeating the same field-by-field fill of light count, light set, distance, depth, strength and the four target slots. The copies already differ in small ways. I want one shared scene-kit way to make a standard three-light shadow set-up, so scenes stay consistent and shorter.

Today each scene allocates a ShadowSetup with sNEW and fills it inline. Every copy sets LightCount to 3, then sets LightSetIndex, Distance, Depth and Strength, puts shared targets in slots 0 and 1 and a white texture in slot 3. The copies drift. Crystal guards against a missing Machine. Robot and Transformer take their targets from a local `targets` array. The robot models call Reset(). Robot's Ground and Transformer's Floor also set FarClip to 50000 and leave slot 2 for a spot texture. I will add one kit function that takes the scene, light set, distance, depth, strength and the white texture. It reads slots 0 to 2 from scene->Machine and uses nullptr when there is no machine. The header only needs a forward declaration of ShadowSetup. The source needs the form and scene-host headers.

Callers that spread a spot texture overwrite Targets[2] afterwards. That is simpler than adding another parameter. The helper leaves FarClip at its default, so I still need to check that default against the 50000 those two scenes set. I also need to confirm that the constructor gives the same state the explicit Reset() did. And I need to confirm that the local `targets` arrays match Machine->Targets. A test should pin down the slot contents with and without a machine, and the fields each scene ends up with.